The test fixtures still name their members in the bare style, as `host`, `home`, `clock`, `instance`, `window`, `user` and `xvfb`. The host library itself uses the `mName` style, as in `mLibrary`, `mDescription` and `mServices`. Neither matches the trailing-underscore convention the project is moving to. Because of this, a fixture member in a test body cannot be told apart from a local such as `second`, `entry` or `component`. The registration test fixture should follow the same trailing-underscore naming as the rest of the code. This is a naming change only, and every test should behave exactly as it does today.

Today `RegistrationTest` holds two members, `TemporaryUserHome home` and `AAXHost host`. `SetUp` calls `loadPlugin(host)`, and the `effect()` helper reads `host.description().effects.at(0)`. Every test body then reaches into `host` directly. It asks for the SDK version and the entry points, looks up components by variant, counts live objects through `canUnloadNow`, unloads and reloads, and inspects `assertions()`. `home` is never named after construction. It exists only so that its lifetime covers the fixture.

The problem is readability and consistency, not behaviour. Several tests mix the fixture's `host` with locals. The unload test builds a second `AAXHost second` next to `host` and compares their `canUnloadNow` values. The startup test takes `entry` from `host.entryPoints()` and then compares `host.assertions().size()` against a saved count. With a bare `host`, the reader has to work out which one is the fixture. The host implementation is being moved from the `m` prefix to trailing underscores, for example `library_`, `description_`, `services_` and `collection_`. The other fixtures (end-to-end, host, editor) are getting the same treatment, so this file should match.

I am renaming `home` to `home_` and `host` to `host_`, and updating every use in the file. One alternative would be to keep the names and add a `this->` or `fixture` qualifier at each use, but that is noisier and goes against the convention being adopted. Another would be to rename only `host` because it is the only member the tests read. I prefer to rename `home` as well, so that every data member of the fixture follows one rule, even a member that is never referenced.

Locals stay exactly as they are: `second`, `instance`, `other`, `again`, `entry`, `broken`, `definition`, `component`, `description` and `buffer`. That keeps the visual split the rename is meant to create. The `BrokenHost` helper keeps its `services` member unchanged here. It may deserve the same treatment later, but it is a nested test helper and not the fixture, and I will leave it alone for now.

I must not change order or semantics. Member declaration order stays `home_` and then `host_`, so the temporary home still exists before the host loads the plugin and is still destroyed after it. Reordering them could let the plugin touch a real user home or outlive its temporary one. The calls and expectations keep their exact arguments: `AAXHostVariant::Stereo` at 48000.0, Mono at 44100.0, the SDK version constant, and the `dlopen` check with `RTLD_NOLOAD` after unload. I also need to make sure no stray bare `host` is left in any test body. A leftover would fail to compile, so the build will catch it, but a grep before building is cheaper.

No new test is needed, because nothing observable changes. The existing suite is the check. The registration tests should pass unchanged, especially `UnloadCountFollowsLiveObjectsAndTheLibraryLoadsAgain` and `StartupKeepsTheFirstHostServicesAndReportsFailedDescriptions`, which depend most on the fixture's state across steps. If the end-to-end, host and editor suites also pass after their matching renames, the convention is applied consistently without any change in behaviour.